With a movie that covers only the front half of the view, the Hot Spot editor still accepts any yaw, including ones behind the viewer that never appear on the picture. Such spots should be refused with a clear warning, and publishing should not go ahead with them.

Today `yawSliderMoved` takes whatever yaw the slider gives, for example 180. `addHotSpot` then stores it in the selected slot. The editor has no notion of how much of the field the movie covers, so a 180-degree movie gets spots that can never be seen. I will give the editor a yaw reach that follows the movie format. `addHotSpot` will refuse a yaw outside it the same way it already refuses other bad input: one warning, and the slot left untouched. I prefer this to clamping the slider, because clamping would silently move a spot somewhere the user did not put it. The editor check alone is not enough, because a project can probably already hold out-of-range yaws. So the publish job also needs to carry the movie format, and `checkJob` should stop a 180-degree movie that has a Hot Spot off the picture.

The test should pin down that the bounds are inclusive: 90 and -90 are accepted, while 91, -91 and 180 are refused. A refusal must show exactly the one off-picture warning, leave slot 1 not in use, and leave its yaw at 0. An accepted yaw must show no prompt and store the yaw as given. The list is cleared between cases so that each one starts empty.